The main window is only a bare MDI area under a title that has a version string built in. It has no menus, no tab strip for switching between open windows, no status bar showing the current account set and operator, and nothing runs when it first appears. Users cannot change their password, reach the contact details or close the program cleanly with a confirmation. The main window should become the real shell of the application, so that the working windows have somewhere to live and users can move around the system.

Right now the constructor sets a title of ApplicationTitle() plus " V2011.02.27", makes a QMdiArea the central widget and resizes to 1024 by 700. Nothing else exists. Child windows cannot be opened in a consistent way, and no code knows which window is active. I want the title to be just ApplicationTitle(). The version moves into the contact dialog, taken from AppInfo.Version, with "2011.02.27" as the fallback when that is empty.

The central widget becomes a plain container with a vertical layout. The TMyPageControl tab strip sits on top at a fixed 30 pixels and the MDI area fills the rest. Tabs and subwindows have to follow each other. A tab change activates and maximises the subwindow whose TFrmBase has the matching TabSheetName. An MDI activation selects the matching tab. These two paths can feed each other, so TsActive and tsAdd block the tab strip's signals with a QSignalBlocker while they set or add a page. A tab's close button reports a name like "btn…". I strip "btn" from it, close the matching subwindow, and show the 201010141743 notice if nothing matches. AddChild sets delete-on-close on both the form and its subwindow and shows it maximised. ChildForms returns the forms in creation order.

Other parts of the code need a single place to reach the window, so I expose a global FrmZuCuangKou. The constructor sets it and the destructor clears it only if it still points to this window. User is reset in both. The status bar gets three labels: the account set from ZtInfo.Name, the operator from User.Name, and "单机版" on the right. A hidden red Panel1 label serves as the notice line. ShowNotice places it across the middle of the window and repaints at once. resizeEvent keeps it centred while it is visible.

I build the menus in a single place with a small helper. An action that has no slot yet is added disabled. The items therefore exist under their names (N2…N36) before their windows are written, and tests or later code can find them through Action(). Backup and restore, with their separators, stay hidden until start-up finishes. Working entries are: change password, exit (close), the two site links, and the contact dialog. Password change checks Md5Text of the old password against User.Pass and asks twice for the new one. It then runs an update on ygzl through Dm1->dmExcSql, with a PasswordChanged command. That needs a data module to exist, so the entry point has to create a TDm1 before the main window.

Start-up has to run after the window has painted, so showEvent queues RunStartUp with a zero-length single shot, only once, and only when fStartUpOnShow is set. Tests can clear that flag and call RunStartUp themselves. For now RunStartUp sets the app info and then gives up. giveUp turns off AskOnClose and queues close(), so that path closes without the confirmation. closeEvent asks for confirmation when AskOnClose is set. It then shows "正在退出系统。。。" and closes the subwindows in creation order. If any one refuses, it hides the notice and ignores the close.

Tests should pin down a few things. Opening two child forms and switching tabs activates the right subwindow, and activating a subwindow selects its tab without recursion. A tab-button click closes the matching child. A child that refuses to close keeps the main window open. The status texts come out right. Unimplemented menu entries are disabled, and N6–N9 are hidden. With fStartUpOnShow cleared, showing the window does not start the start-up sequence.